The control base class is tied to the whole concrete form. It holds a full form reference, hands it out publicly through ParentForm(), and exposes Qt's accessibility role enum in its interface. It also takes geometry as four loose doubles, so the left/top/width/height order is easy to get wrong. Anyone who builds controls has to pull in the entire form and QAccessible.

Controls should depend only on the narrow part of a form they actually use. Their boxes should travel as a single value in twips. Screen-reader roles should come from a small project-owned set. The goal is simpler coupling and testing, with no change to behaviour.

Today Control stores a Form& and makes it public through ParentForm(). PictureBox and ComboBox reach into it for screenMetrics(), dockedHeightAbove() and ScaleWidth(). Control itself uses form_ for screen metrics and keyReleased(), and it guards against the form being deleted mid-event with a QPointer<Form>. So Control needs the whole form header and a QObject-derived Form type. The header also includes QAccessible only so setAccessibleRole can take QAccessible::Role. Move takes four doubles, and callers such as frmPrint have to unpack a QRect or a SwatchBox field by field.

I'll have Control hold a FormHost& and take away the public ParentForm(). A protected form() accessor replaces it, so only controls themselves can ask their form anything. PictureBox's docking then uses form().clientWidth() instead of ScaleWidth(). The deletion guards can no longer be QPointer<Form>. They become QPointer<QWidget> on form_.clientArea(). That still catches a form closed from inside a key handler, as long as the client area is destroyed with the form. I should check that FormHost promises this.

Move switches to taking a TwipsRect from platform/core. setLeft, setWidth and scaleGeometry wrap their values in braces, and ScreenMetrics::toPixels probably takes the same rect. For roles I'll declare a tiny AccessibleRole enum with only the values in use: Graphic, ToolBar and Separator. It gets mapped to QAccessible in the .cpp, so the header no longer needs to include QAccessible. I prefer that to forward-declaring QAccessible::Role: a nested enum inside a class can't be forward-declared, and a closed enum documents what we actually support. The mapping uses a chained conditional, so any value that isn't Graphic or ToolBar becomes Separator. That is fine while the enum has three members, but a fourth one would need the mapping updated.

Every caller has to change. Every control constructor now takes a FormHost& (PictureBox and ComboBox shown, others still need a look). frmPrint uses brace-initialised Move calls, a TwipsRect box in ButtonDesign, swatchBox returning TwipsRect, and setMinMaxButtons in place of the raw window flag. Tests should pin a few things. Move with a TwipsRect should set Left/Top/Width/Height and produce the same pixel geometry as before. A docked PictureBox should still span the client width under the other docked controls. Each AccessibleRole should map to the matching QAccessible role on the widget. Closing the form from a KeyUp or KeyPress handler should still end event handling without touching freed memory.